The Linux file dialog falls short of what the Windows one does in two ways. First, it does not open in the folder the user last used. Each Open or Save As starts wherever Qt chooses, so the user has to browse back every time. Second, when a path is required to exist and the user types a name inside a folder that does not exist (for example "missing/letters"), Qt accepts it and hands the path back. The dialog should warn that the path does not exist. It should then come back, still in the folder it was showing, with only the bare name filled in.

At the moment `QtFileChooser::Prepare` sets the title, the filters, the default suffix and the overwrite option, and it pre-fills `initialName`. It never sets a starting directory. `Choose` builds a single `QFileDialog` and runs it once. It returns the first selected file as soon as the dialog is accepted, so nothing checks `pathMustExist`. The request is getting an `initialFolder` field, and `CWinApp::DoPromptFileName` fills it from the last file folder. This class has to honour that field.

In `Prepare` I decode `initialFolder` the same way the name is decoded. I pass it to `setDirectory` only when it is non-empty and `QFileInfo` says it is a directory. If the folder has been removed since it was last used, the dialog keeps its own default rather than pointing at something that is gone. I apply the folder before the name. A name that carries its own folder is handled afterwards in the existing `initialName` branch, which matches the field's comment that the folder applies when the name names none.

For the missing folder I could try to tell Qt's dialog to refuse such names. The Qt side offers no flag for that, so I check after `exec`: when `pathMustExist` is set and the chosen file's `absolutePath()` is not a directory, I show a warning `QMessageBox`. Its title is the dialog's window title, and its text is the full path followed by "Path does not exist." and "Check the path and try again." on separate lines. After that I loop and build a fresh dialog from a copy of the request. The copy's `initialFolder` is set to the directory the dialog was showing and its `initialName` to the file name alone, the way Windows behaves. Cancel still returns nothing. When `pathMustExist` is false, any accepted path goes straight through.

The tests need to cover three things. `Prepare` with `initialFolder` "/tmp" should leave the dialog's directory at "/tmp". Typing "missing/letters" in the save flow should bring up a box named "messageBox" whose text is exactly the temporary folder joined with "missing/letters.sek" plus the two lines. Accepting the dialog that comes back should then give the folder joined with "letters.sek", which shows that both the folder and the bare name carry over.